The contact mode of kelvano-art always draws sprite frames at exactly twice their size. That is fine for the sheet the build produces, but it is too small for checking the art closely, for example whether dim shades and highlights kept their hue after quantising. Users want to pick the magnification on the command line, as a whole number from 1 to 16. The default stays at twice size so existing invocations and the build's output do not change. A bad value should be reported as a usage error.

Today the contact sheet writer uses a file-scope constant kScale of 2 everywhere. It is used to widen the sheet to fit the widest frame plus margins, to wrap frames into rows, to advance x and y between frames and entries, and in the inner loop that paints each source pixel as a kScale by kScale block. Run in the CLI only accepts --out and the entries, so there is no way to magnify further. I'll drop the constant and thread an nScale parameter through WriteContactSheet. Every former use of kScale becomes nScale, so layout and painting stay consistent. The parameter defaults to 2 in the header, which keeps any other callers and the build's sheet the same without editing them. That is better than keeping a global that gets mutated.

In Run I'll add --scale, parsed with cli::ParseInteger bounded 1 to 16. I check i + 1 < argc before reading the value, and a missing or out-of-range value gives the single message "--scale needs a number from 1 to 16" with exit status 2. The value is only consumed on success. The option can appear anywhere among the entries, like --out. If it is repeated, the last one wins. The upper bound keeps the image size reasonable. kMargin, kGap and kLabelHeight stay unscaled on purpose, so only the frames grow. The usage text needs to mention the option and its range.

Tests should pin down a few things. The default output must not change from before. --scale 1 and --scale 16 should be accepted. 0, 17, a non-number and a trailing --scale should each exit 2. At scale N, every source pixel should fill an N by N block, and the sheet width should grow with cxFrame times N.